Thumbnail fitting only handles a picture placed inside a bordered cell. Some callers need a picture placed in a plain box instead. Oversized pictures should shrink by the same rule, keeping their aspect ratio. Smaller pictures should stay at their own size. Either way the picture should be centred without negative offsets, so it never spills out of the box.

Today ThumbFit::place takes a picture size, a cell size and a border, and returns a ThumbPlacement. It is invalid when the picture or the box is empty. Nothing handles a borderless box where small pictures are left at their own size rather than stretched. I add a sibling, fitInside, rather than calling place with a zero border. That way its behaviour for small pictures and its offsets are explicit. Non-positive sizes on any side return the default placement. If either side exceeds the box, I compare boxH*pw against ph*boxW in int64_t so large sizes cannot overflow. The wider case takes the full width, the other the full height, and the other side is truncated by integer division. Both sides are clamped to at least 1 for extreme ratios.

Otherwise the picture keeps its size. Offsets are half the spare space, clamped at 0. The header gets a declaration and a comment. Tests should pin down the equal-ratio tie going to full width, the 1-pixel clamp, odd spare space, a picture exactly box-sized, and zero or negative inputs.